Plain list calls that have no child calls currently fetch the entire paginated listing before any rows are written. We want each page written as it arrives, with the old rows replaced only at the end. This cuts memory use and waiting time on large listings.

Today paginatedPagesWithAuthentication takes only a service, an auth code and the two handlers. It sets the bearer header, builds a PageWalk and hands each page's raw items to eachPage. A list call, though, carries its paramsDictionary and a modelClass. GETWithAuthentication already applies both, but the paged walk has no way to accept them. So the new per-page list path in the sync runner cannot send its parameters, and it cannot get items mapped to the model class. My plan is an overload that takes parameters and a returnTypeClass and stores them on the PageWalk. The existing signature then forwards an empty Value and a null class, so its callers behave as before: no parameters, raw values.

I still need to check that PageWalk has parameters and returnTypeClass fields. I also need to check that the page walk actually sends the parameters with each request and maps every page through the class when one is set. A test should pin down two things: the parameters reach each page's request, and items arrive mapped with a class and raw without one.